The bidirectional layout work needs to know how long a text-run entity is, and what text it stands for, at any offset in a run. That includes the length a numeric reference covers. Today that knowledge sits only inside the loop that decodes a whole run, so other code cannot get it. I want that one step callable on its own. Whole-run decoding must give exactly the same output as before.

DecodeRunEntities walks a run. At each '&' it checks for "&nbsp;", "&lt;" and "&gt;" (lower case only) and then for a numeric reference through ReadNumericReference. An '&' that comes from a reference is doubled to "&&", as the runs draw it. Each match appends its text and moves the index by the entity's length. All of this is inline in the loop, so callers that cut runs into pieces cannot ask what entity starts at a given position and how long it is. That is probably the bidi code, which maps byte positions to characters.

I'll move the per-position check into AppendRunEntity(at, out) and declare it in the header next to DecodeRunEntities. It appends the decoded text and returns the number of bytes it used, or 0 when no entity starts there. I use 0 as the "none" signal because every real entity is at least 4 bytes long. With that, the loop only advances by the returned length and sets changed. I fold "&lt;" and "&gt;" into one check by testing at[1]. A test should check the three named entities, decimal and hex references, "&#38;" giving "&&", and a bare '&' or an upper-case "&NBSP;" returning 0. It should also check that DecodeRunEntities still returns false when there is no '&'.